The calls web page reads the recent-calls list and the call records on its own, apart from the shared RecentCalls reader. It should build from that reader in one pass. The page still has to notice a change to any record file it read during the build, so that a stale page is rebuilt.

Today buildCallsPage reads the last list itself. It collects the distinct folder keys of entries with a positive record number and adds a stamp for each folder's record file before building. Only then does it render through LastCalls. I want the page to use RecentCalls::readNow instead. But readNow resolves the record file per folder internally, in readFolder through recordFilePath, so the caller never learns which files were touched. I could recompute the paths from the parsed entries, but that would duplicate the folder logic and could drift from what was actually opened.

So readNow takes an optional callback, passed down to readFolder. readFolder calls it with the path just before LockedFile::open, which keeps the rule of stamping before reading. An empty function means no call, so existing callers of readNow(limit) are unchanged. If recordFilePath yields nothing, there is no callback and nothing is read. A test should check that the callback fires once per folder that has entries, with the same path that is then opened, and that it fires before that file is read.